The Opus identification header is decoded by hand in three places: the Ogg Opus report, the Ogg stream audio reader, and the MP4 'dOps' box. Each uses its own offsets and byte order. They should share a single definition that reads channels, pre-skip and input rate, so the three cannot drift apart.

Today, ReportOpus pulls channels, pre_skip and input_rate from fixed offsets 37, 38 and 40 of the first page. ReadCodecAudioHeader indexes p[9] and p+12 of the first packet. The 'dOps' branch in ReadAudioCodecBox takes d[1]. These are the same fields after the "OpusHead" magic, little-endian in Ogg and big-endian in the ISO box. I'll declare a small struct and a reader next to SpeexLine and OpusLine in this header. The reader takes a pointer, a length and a big_endian flag. It copies up to 8 bytes into a zeroed buffer, so a short header reads missing bytes as 0 and never reads past `n`. That is why it takes a length, unlike a fixed-size FLAC reader.

Callers pass the bytes after the magic. ReportOpus copies 11 bytes from offset 36 via HeadBytes::U8. The Ogg reader passes p+8 with p.size()-8. 'dOps' passes d and len with big-endian set. Tests should check both byte orders and that truncated input yields zeros.